Several sources, including the text viewer launcher and a number of tests, are not laid out the way the project's formatter wants. The code should be brought into line with that formatter, so that running it causes no churn and later reviews show only real changes. Behaviour must not change.

In QtTextViewer::open, the computed list of editor commands breaks before the equals sign. The Russian "не найдена" message is aligned under the brace-initializer with deep hanging spaces. The tests have the same kind of drift. Some lines run long: failEachCallInTurn calls, copyReplacing assertions, EXPECT_EQ with a streamed message. Others use argument alignment that the configured style no longer produces, and one TearDown is written on a single line. I will reformat each place to what the formatter emits. That means breaking after the open parenthesis with a plain continuation indent, putting streamed messages on their own line, and expanding the one-line TearDown body.

I am not hand-tuning style. I am deliberately leaving logic, strings and argument order untouched, so the message text and the editor lookup stay byte-for-byte the same. No new test is needed. The existing tests that check the "tried" text must still pass unchanged. I also want a second formatter run to produce no edits.